A freshly opened link has to finish its handshake before it can send anything else. The handshake is HELLO with AUTH and SETNAME, the CLIENT SETINFO pair, and optionally CLIENT TRACKING ON and CLIENT CAPA redirect. Only after that can a caller send its first real request, so a one-shot request on a new connection costs an extra round trip. This is most visible for short read-only queries such as those sent to a sentinel. We want a way to send one ready request in the same write as the handshake and get its reply back. The handshake must keep its current error handling and tracking state.

Today kelvoLinkHello does two things in one body. It appends the handshake commands to the hiredis context: HELLO 3 with AUTH and SETNAME, the two CLIENT SETINFO calls, CLIENT TRACKING ON when the tracking option is set and the link has an rdb, and CLIENT CAPA redirect when that option is set. For each command it records a HelloStep with the reply type it expects. It then loops over redisGetReply, checking every reply. The first redisGetReply flushes the queued output, so the handshake goes out in one write. A request the caller already has still has to wait for a second write and a second read.

The cause is that appending and reading are fused, so nothing can slip in between them. I want to split the body into two internal helpers in an anonymous namespace. The first appends the handshake and reports the steps, their count and whether tracking was requested. The second reads and checks the replies, sets link->tracking and calls onError on failure. kelvoLinkHello becomes a thin composition of the two and keeps its assertion, its onError call when appending fails, and its -1 and 0 results. A new entry point appends the handshake, appends the caller's preformatted RESP bytes with redisAppendFormattedCommand, reads the handshake replies, and then reads one more reply as the request's answer.

Another option was a flag or callback parameter on kelvoLinkHello. That would touch every existing caller and blur its contract. Giving the request variant its own function keeps the plain handshake unchanged. Passing already-formatted bytes also avoids re-encoding and matches how requests are built elsewhere.

The return values need care. When appending fails, whether in the handshake or in the request, the function calls onError and returns -1, as the handshake does now. When the handshake replies fail, it also returns -1 and leaves the request's reply unread in the reader. The caller has to free the link, and the header must say so. If the handshake succeeds but reading the request's reply fails, it returns -2 after kelvoLinkErrorSet records the context error on the link. Callers can then tell a failed handshake from a failed request. *out is cleared up front so it is never left dangling. There is one more consequence: the request reaches the server even when HELLO or AUTH is refused. So the function is only fit for requests that are harmless whatever the handshake answers. I'll state that restriction in the header comment. In the sentinel command table I'll mark which entries qualify, giving read-only ones like PRIMARY, PRIMARIES and CKQUORUM a query flag. FAILOVER stays unmarked.

Other pieces have to follow. The header needs the new declaration and its contract. The sentinel code has to pick this path for flagged commands on a link that has just connected; exactly where it opens links still needs a look. The steps array stays at five entries, which covers the most the handshake can append.

Tests should check several things. A flagged sentinel query on a new link returns the same reply as before. Tracking and redirect options still produce the same link->tracking state. An auth failure reports through onError and returns -1. A dropped connection after the handshake returns -2 with the link's error set. Plain kelvoLinkHello keeps behaving as it does now.